A few recovery and path cases in vorna's behaviour have no tests pinning them down. The first is a file that is missing while a killed run's backup and work file sit beside its name. The second is a work name that is a symbolic link to a file another program holds locked. The third is a file named directly under the root directory, such as "/x.bin". Each should be refused or cut correctly: nothing is touched that should not be, vorna never waits on a lock that is no run's, and a root-level file is never confused with a same-named file in the working directory.

The refusal tests already cover a missing input, an empty argument and over-long names. They also check that the work name f.$$$ is left alone when it holds a directory, a symlink, a FIFO, or a second name of the file being cut. What they do not cover is the state a run leaves when it is killed between its two moves: f is gone, f.bak holds the header plus body, and f.$$$ holds the body with mode 0600. No live run holds that work file. The right outcome is a refusal that leaves the directory exactly as it was and returns promptly, without waiting for a run that no longer exists. I add this as a case in the "not a regular file" table, so expect_refusal checks the status, the output and the unchanged listing.

The killed-run-after-link case has the same problem in a sharper form. There, f.bak is a second name of f and f.$$$ is a symlink to "other". Today the test only shows that this is refused. If the program ever followed that link to test for a live run's lock, another program locking "other" could make vorna wait on it, or read that lock as a run's. So I add a variant where the test opens "other" and takes platform::try_lock_exclusive on it before running vorna. The result must still be the kCannotWrite refusal. The link is examined, not followed. To keep both variants short, I give each case an other_held flag and move the link-and-symlink setup into a shared function. Because it uses link and symlink, that function sits under #ifndef _WIN32, like the cases that use it. The holder is closed after the refusal is checked.

A file directly under "/" is an edge case for any code that splits a path into directory and name: an empty directory part can easily turn into the working directory. The test puts a same-named file in a TempDir used as the working directory and cuts "/vorna-test-<pid>.bin". It then checks that the TempDir listing is unchanged, that the root file now holds "body", that its .bak holds the uncut bytes, and that no .$$$ remains. Only root can write there, so the test skips otherwise. A small struct's destructor removes the three possible names whatever happens, so a failed assertion never leaves litter in "/".

The expected "cut" listing, f with "body" and f.bak with the header plus body, is spelled out by hand in about a dozen tests, including the Windows ones that use "a.bin" and a Japanese name. I turn it into demo_cut_listing, with the name as a parameter defaulting to "f", and use it everywhere. That is purely a readability change; each listing it replaces is the same pair of entries.

Other test files probably need matching coverage. One case is a save over the backup just after the exchange, with the work name removed; that should refuse with kCannotReplace and keep the other program's save. Another is two mounts whose files share an inode number and must be told apart by device. A third is durability when the file is named from outside the mount, so that the directory synced is the one holding the file.

What the tests must pin down: the refusal status and message, the untouched directory, the absence of any wait on a foreign lock, and for the root case that the working directory is untouched while the cut lands under "/".